The RTSP reader decodes every video picture at full preview size, whether or not anyone is watching. When the preview is hidden but motion detection still runs, that work is wasted. When neither the preview nor motion detection needs pictures, decoding is pure waste. The reader should be told, from any thread and at any moment, whether to decode for the preview, to decode small samples for motion detection only, or to decode nothing. Decoding should resume cleanly when pictures are wanted again, without half-broken frames. Motion detection should still be able to read a small sample in the preview's coordinates.

Today the reader's `decode` feeds every video packet to the decoder. It takes the newest frame and hands it to `scale`, which fits it into `options_.previewWidth` × `options_.previewHeight` with `previewSize` and converts it to RGB32 through a cached `sws` context. There is no way to lower that work while the stream runs. The only switch, `Options::decode`, is fixed at start. So a hidden preview or an idle motion detector still costs a full decode and a full scale per picture.

I want the wanted decoding kept as an atomic on the source, set with `setDecoding` and read by the reader on each video packet. Relaxed ordering is enough because only the next packet has to see the change. `start` seeds it from `options.decoding` before the thread starts. Another way would be to restart the reader with new options, but that drops the RTSP session, and changing what is decoded should not cost a reconnect.

For the Nothing mode I skip `avcodec_send_packet` entirely. Once the decoder has missed packets, its references are stale, so on entering Nothing I flush it with `avcodec_flush_buffers`. A flag, `fed_`, records whether anything was sent since the decoder was opened or flushed. While `fed_` is false I drop non-key packets and start again only at a key frame, so the first picture after a pause is whole rather than smeared. The same rule covers the very first packets after opening, which is harmless. For Samples, `scale` still works out the preview size and reports it through `shown`, then divides both sides by `kSampleScale`, keeping at least 1 pixel each. The reader clears `e.shown` whenever no picture came out, so `shown` is set only when a sample picture exists. That matches the header's promise that `shown` is empty except for Samples. On the controller side, `sampledView` probably builds a view that maps the small picture back to preview pixels for motion detection. That part still needs a look to make sure the size handed to it is the one reported here.

Tests should pin down several things. In Nothing mode no picture is produced, and the decoder is flushed only once. After switching back, non-key packets yield nothing until a key frame arrives. In Samples mode the picture is a quarter of the preview on each side and `shown` equals the preview size. In Preview mode `shown` stays empty. A very small preview must not scale below 1×1.